The custom message box (question with Sim/Não, OK with check, OK with exclamation) cannot yet be raised through the main-window interface. The recording test double also needs to log such calls, so controller tests can assert that the box was asked for, with which text, title and kind.

The interface is gaining a `MostrarMsgPersonalizada(texto, titulo, tipo)` entry. Its base version is an empty virtual that ignores its arguments, so it is not pure and existing implementers still compile. The real main window overrides it, and `TRecordingMainWindow` has to override it too. Otherwise tests would hit the silent default and could not see the call. Every other method in the recorder logs its name and arguments through `Add`, so I follow that pattern. The header gets an `override` declaration, and the body records "MostrarMsgPersonalizada(texto,titulo,tipo)" using `QString::arg` with three arguments.

One edge case: if the texto contains "%2" or similar, the multi-arg form of `arg` does a single pass over the pattern, so texto and titulo are not substituted into each other. A controller test should check the exact recorded string for one call of each kind ("?", "V", "!").